The enroll command and the three watch subcommands (add, remove, list) currently fail with "the … command is not available in this build", even though their work is meant to be supported. Users need to enroll and to manage watched folders from the command line. These commands should run and report to the usual output. Run, service-run and the service commands stay unavailable for now.

Right now the dispatcher sends Enroll, WatchAdd, Remove and WatchList to not_built, so each of them returns a failure naming the command. Unenroll already goes to a real handler that takes data_dir and context.out. The handlers for enroll and the watch subcommands should follow that same pattern. I'll write cmd_enroll, cmd_watch_add, cmd_watch_remove and cmd_watch_list, which will probably live next to cmd_unenroll. Each takes its parsed arguments (WatchList takes none), the data directory and the output stream. run_watch ignores its CommandContext today, so it needs to name the parameter and the lambdas need to capture by reference. The ensure_data_dirs call stays first, which keeps the WatchCommandsCreateTheDataFolderFirst test meaningful.

Run, ServiceRun and the service commands stay on not_built. The test that checks commands missing from this build are errors must drop Enroll and WatchAdd from its list but keep the other four. New tests should check that enroll and each watch subcommand return success and write what they should to context.out. Remove on a path that isn't watched, and list with nothing watched, are edge cases the handlers must cover.